The quantiser and the morph span code each keep their own copy of the same active-kernel bookkeeping. That is a starting kernel, a check that the processor has a requested kernel, and relaxed atomic reads and writes. Keep one shared definition so both families behave identically and cannot drift apart.

Today the quantize source holds a file-local std::atomic<Kernel> gActive, initialised from StartingKernel(). ActiveKernel() loads it relaxed. UseKernel() returns false if ProcessorHas(kernel) is false, and otherwise stores the kernel relaxed and returns true. The morph source repeats this word for word. The shared header already says every family chooses through it, so QUORVANE_KERNEL means the same everywhere. The switching logic itself, though, is copied, and any fix to one copy can miss the other.

I'll put a small class in that shared header holding the atomic, with active() and use(), and give each family its own instance. That keeps state per family, which a single global in the header would not. The public functions ActiveKernel and UseKernel keep their signatures, so callers are untouched. The header now needs <atomic>, and the two sources drop theirs. The semantics must stay identical: a refused kernel leaves the active one unchanged, and the start follows StartingKernel. A test should pin both, and should show that switching one family does not affect the other.